The "Custo da operação" field in the inventory view is built as a plain integer field and then hand-formatted as a two-decimal number. It should behave and look like the other money fields in the application, so that currency values are entered and displayed consistently.

In TInventoryView, totalCost is currently made with fields.AddInteger. It is then given setFormato(fNumber), a format size of "0.2", and a minimum width of 14 average character widths plus 16. That is a workaround that imitates a monetary input on top of an integer field. It probably differs from how currency is handled elsewhere, whether in parsing, rounding or how the value is stored. The fields builder offers AddMoney, so I'll use that and drop the manual formatting and width tweaks.

I still need to check a few things: that AddMoney returns a type compatible with the totalCost member declaration, or else change that declaration; that any code reading or writing totalCost's value fits the money field's accessors; and that the default width is acceptable. A test should confirm that a decimal cost with cents is entered, shown and saved correctly.